A student copy of an exercise file, with its hidden data sets taken out, still reads and checks as if it were complete. Nothing in the file records that data sets are missing. A student who passes every check on the copy is never told that more checks wait at grading, and a grader who runs the copy by mistake gets a grade that leaves the hidden data sets out. The exercise file should record how many hidden data sets a copy omits. The full file should record none, and wrong values should be refused by name like any other member.

Right now the exercise reader accepts a fixed set of top-level members: title, statement, files, data, and the optional $schema, schema, machine, maxCycles, limits, asMeant, editable, points and limitsWeight. Any other member is refused. That leaves a copy with no way to say that it lacks data sets. I am adding an optional integer member, hiddenDataSets, that defaults to 0. It is read with the existing integerOf and bounded from 0 to a new largestDataSetCount of 1'000'000. A boolean would also do, but a count lets the check output tell the student how many data sets wait at grading. Reusing integerOf also gives the usual messages for free: "must be from 0 to 1000000, not -1" for a negative value and "must be a whole number" for 1.5.

Other parts have to follow. The Exercise struct needs the field. Authoring's studentCopy adds the number of hidden data sets it removes, and it throws if every data set is hidden. exerciseText writes the member only when it is above zero, so a full file round-trips unchanged. The text and JSON check output carry a note, and the checker refuses to write a grade from a copy.

The reader tests need to pin this down. The member should read back as 2 when it is set. It should fall back to 0 when it is left out, alongside the other optional members. A negative value and a non-integer value should each be refused with the message that names the member. The authoring round-trip test should also include the member, so that writing and reading back keep it.